Several UI test fixtures each keep their own copy of the same helper for logging a contact (type the call, Enter, type the exchange, Enter). Tests also check message boxes through raw platform fields. Both should live once in shared test support, so the test files stay short and consistent.

Right now SummaryLineTest defines its own Contact: focus the call field Edit4, type the call, press Return, type the exchange into Edit6, press Return. DupeMarkerTest carries a near-identical copy, and the log-check, load-back and radio tests repeat the same steps in slightly different forms. I'm moving that sequence into the shared base, probably UiTest::Contact, so every fixture calls one definition. That also lets fixtures with extra preconditions keep thin wrappers: one asserts the focus first, one empties the call field first. This fixture's copy matches the common one, so I can just delete it. The Key helper stays, since it sends Alt-modified keys and is still used here.

The box checks change too. I'm replacing comparisons against platform.BoxTexts() with a Boxes() accessor, so "no boxes" reads as Boxes().empty(). In the other files, text and icon checks become equality against typed values like FailureBox or InformationBox. The step loop here needs no change. The test must still prove each added contact updates the summary line and that no box appears.